Today a transfer that hangs is only bounded by the ReadTimeout setting or by the fixed no-progress limit. A whole run, or a single call, cannot be given a deadline. When a transfer does time out, the message rarely says what it was doing. An operator cannot tell a proxy that never answers CONNECT from a stalled TLS handshake or from a slow response body. I want a process-wide run deadline and a tighter per-thread call deadline that end any exchange in whatever phase it is in. Failures should name the deadline and the phase. The existing ReadTimeout wording must stay the same.

This header now holds three process-level knobs: kStallTimeout, SetStallTimeoutForTesting, and the trace pair SetTraceForTesting / SetTraceSink. They are callable from anywhere, including the shipped program. TransferFailure carries only OverallTimeoutPassed and StallSeconds, plus the dial and lookup addresses. So when libcurl reports CURLE_OPERATION_TIMEDOUT and the overall time-out did not pass, describeFailure can only tell "Operation too slow" apart from the rest. It words both as a read timeout on DialAddress, whatever the exchange was actually doing. Nothing records the stage the hop had reached. There is also no concept of a deadline outside ReadTimeout.

I am moving the process-wide pieces into a single ProcessState in process_state.h, and this header includes it. That new home holds the client pool, the trace switch read from DEBUG at start-up, the stall limit, the run deadline, and the nonce sequence. kStallTimeout moves there. The test setters go behind a test-only friend class that the shipped binary never compiles. I could have kept adding free setters here, as the current code does. But then every new knob would be another runtime hook, and the run deadline is a real runtime setting that must not sit next to test switches. traceEnabledFor and debugLog stay as they are, and the comment now points to ProcessState.

For the wording I am adding a Phase enum to this header, ordered the way an exchange proceeds: before start, resolve, connect, proxy TLS, proxy tunnel, target TLS, send, waiting for headers, reading headers, reading body. TransferFailure gains Where, TargetAddress for the target handshake, a Stalled flag, and an optional DeadlinePassed of type DeadlineKind. The run or call deadline probably has to abort through a progress callback, so CURLE_ABORTED_BY_CALLBACK must be worded the same way as CURLE_OPERATION_TIMEDOUT. OverallTimeoutPassed still wins, and it keeps the exact "Client.Timeout exceeded while awaiting headers" text that callers match. After that come the named deadline plus the phase, then the stall or connect i/o-timeout forms. An unknown phase falls back to a sensible default. Through a proxy, a target-TLS stall belongs to the target, not the proxy.

Tests should pin down these cases under a short run deadline:
- a proxy that never answers CONNECT
- a proxy that tunnels but never completes TLS
- a peer that accepts TCP but never does TLS
- headers dripped slowly
- a body dripped slowly

Each case should fail fast and name its phase. The run deadline has to be cleared after each case, because it is shared across the whole process.